PARTAM_DISKS, the list of disk images that stand in for drives, is too forgiving and too strict in the wrong places. An empty entry such as "a::b" is passed over without a word. A path that cannot be opened quietly leaves a hole among the drives while the others still work. An image the user may only read cannot be opened as a drive at all, so it cannot even be listed or saved. I want any bad list to open no drive at all and to say on standard error which entry is wrong and why. I want a read-only image to open as a drive whose writes fail. The POSIX tests should pin all of this down.

Today `PosixPlatform::DrivePath` asks `DiskListEntry` for the n-th entry of PARTAM_DISKS and resolves drive n to it. The drives test relies on a loose reading of the list. It sets `first + "::" + second` and still expects drive 1 to be the second image, so an empty entry is skipped. Nothing checks entries up front. A missing file shows up only when that drive is opened, and the drives around it carry on. `OpenFile` asks for O_RDWR when read and write access is wanted. For an image without write permission that open fails with EACCES, and the drive vanishes even though the program only wants to read it and save it.

The shared disk list code gets a check over the whole list: `CheckDiskList` with a probe for each entry, and a kept `diskList_` that `DrivePath` asks through `Use` and `Entry`. Any refusal leaves no drives. An empty entry, an entry that cannot be opened, or a list longer than 20 entries each refuse the whole list. The refusal is written once to standard error as "partam: PARTAM_DISKS …". I prefer all-or-nothing to skipping bad entries. Skipping would renumber every drive after the bad one, and a user could then write to the wrong image. On the read-only case, the narrow fix is to retry with O_RDONLY when the O_RDWR open fails with EACCES, EPERM or EROFS. I do this only for a drive number while a disk list is in force. A plain file path keeps its old rule, and writes through the read-only descriptor fail with the error that the read and write open gave.

In this test file, the two-image test switches to a single colon, because "::" is now a refusal. Its comment says the second image sits in a subfolder. A new test lists good, missing, good, with standard error pointed at a file. `ScopedStdFd` already takes any target descriptor, so STDERR_FILENO works. Drives 0 through 3 must all fail to open and to identify. The error file must hold exactly one line, naming entry 1 and its path with "No such file or directory". That proves the report is not repeated on each lookup. Then the test calls `env.Set` with a mended list and expects drive 1 to open. That covers the list being checked again when the variable changes. If `ScopedEnv` has no `Set` yet, it needs one.

The read-only test has a trap: as root, chmod 0444 means nothing, because CAP_DAC_OVERRIDE lets the open succeed. I drop that capability from the thread's effective set for the scope, through raw capget and capset with version 3 headers, and restore it afterwards. If an O_RDWR probe still succeeds, the test skips rather than asserting something untrue. That needs includes for the capability header, sys/syscall.h and sys/stat.h.

Inside that test, opening drive 0 for read and write must succeed, and the first sector must read back as the MBR. A write must fail, and `LastErrorText` must be "Permission denied". Opening the same path directly for read and write must still give kNoFile. Finally the file on disk must be byte for byte unchanged.

While I am in the file-handle test, I also assert that `FlushFile` succeeds on an open handle and is refused on a closed one, alongside the seek. The header comment grows to cover read-only images, the bad-entry list and standard error. The splitting and counting rules, including the cap of 20 and the messages for empty entries, belong in the shared disk list tests with a fake probe rather than here.